Textbook sections titled "铅笔有多长" teach 毫米 and 分米, but they are not recognised as being about those units. As a result, generated practice facts and the unit-scope checks skip or mis-handle these sections. They should be treated the same way as sections that name 毫米 or 分米 directly.

In lengthOfSection, the branch that produces 分米/厘米/毫米 conversions or chooseUnit items only fires when c.sectionAbout matches 毫米 or 分米 in the section. The lesson "铅笔有多长" covers exactly those units without naming them in its title, so it probably falls through to another branch or gets nothing suitable. The simplest fix that follows the existing pattern is to add the title phrase to the list passed to sectionAbout. I prefer that to special-casing the section elsewhere. A broader keyword like "铅笔" could over-match unrelated sections.

The scopeRules entries for 毫米 and 分米 have a matching section pattern ("毫米" / "分米"). They need "|铅笔有多长" too, so that a problem using those units inside this section is not flagged as out of scope. A test should check two things: a "铅笔有多长" section yields a 毫米/分米 fact, and 5毫米 there passes the scope check.